On the import/export event screen, the "Import from BridgeWebs File" and "Export to BridgeWebs File" buttons are greyed out and marked as not available in this build. Users who exchange results with the BridgeWebs service cannot bring an event in from its file or write the selected event out to one. Both buttons should work. Import should refresh the list of current events afterwards, and export should act on the event selected there. Any failure should be reported through the usual error handling.

Right now the constructor creates import_bw and export_bw and then calls MarkNotAvailable on each, with a comment saying there is no reader or writer for the web-service file yet. Those functions now exist, with ImportWebsFile on the read side and ExportWebsFile on the upload side. So the placeholders can go, along with the not_available include that only served them. I'm adding the webs_read and webs_upload includes.

I'm wiring each button to a lambda, following the pattern the screen already uses elsewhere. The work runs inside ErrorTrap with the program's dialogs and a procedure name of cmdImportBW_Click or cmdExportBW_Click, so an error surfaces as a dialog instead of escaping the slot. Import passes std::nullopt, which probably means "ask for the file." After the trap I call ListCurrentEvents even if the import fails, so the list always reflects the store. Export passes SelectedNumber(lstCurrentEvents_) so it writes the highlighted event. An empty selection has to be handled by ExportWebsFile itself, which I still need to check. The internet screen is getting its BridgeWebs button working in parallel and drops MarkNotAvailable there too.

For tests, the existing check that these two buttons are disabled with the not-available tooltip must go, if this screen has one. A new test should confirm both buttons are enabled. It should also run an import from a small BridgeWebs file and check the current-events list gains the event. An export of a selected event should produce the file.